Saving a user preset can fail in an encrypted home folder (eCryptfs), which accepts file names of at most 143 bytes. The save goes through a hidden temporary file next to the preset, and that temporary's name can be longer than the preset's own file name. A preset whose name fits such a folder should save there, whatever the length of its name.

The existing parametrised test, SaveAtTheNameLengthLimit, covers file names of 244 to 255 bytes, the usual limit on ordinary filesystems. It checks that a save succeeds there and copes with a temporary left behind by a crashed save. It does not cover a folder whose limit is far lower. The store writes a hidden temporary and then renames it onto the preset file. The temporary is named from the preset name plus some extra, so near 143 bytes the temporary can exceed eCryptfs's limit even though the preset's own name fits. I want the temporary's name capped independently, so it never grows past 143 bytes, rather than tying it to whatever the local filesystem reports. Probably that means shortening or hashing the name when needed, and I still need to check how the temporary name is built and what the crash-recovery path expects it to look like.

The test loops over file names from 5 to 143 bytes. Each name is the stem plus ".xml", so the stem is that many "a" characters minus 4. Each round uses a fresh ScopedConfigFolder and PresetManager. InterceptedRenames captures the rename's source name and passes the rename on, so the save really happens. The test then asserts three things: the temporary name starts with a dot, its UTF-8 length is at most 143 bytes, and the preset loads back with tight "1". This pins the limit for every short length, not only at the boundary.